The object model and the PPtr remapper only reach the persistent manager once a PersistentManager has been constructed. Before that, and again after it is destroyed, they run on a reset or stub table. The remapper's "does this instance ID come from a data file" query is not wired to the manager's file paths from this file. So whether an object counts as loadable or file-backed depends on construction order. I want these hooks in place for the whole life of the process. When no manager exists they should answer "nothing loadable, not from a file". When one does, they should reflect its real state. Tests should be able to swap the hooks and then put back what was there.

Today the PersistentManager constructor sets gPersistentManager and then calls SetPersistentManagerFunctions with five thunks. Each thunk forwards through GetPersistentManager(). The destructor clears the pointer and calls ResetPersistentManagerFunctions. The table is therefore live only between construction and destruction, and anything that touches an object outside that window gets whatever the reset state does. The remapper keeps its own hook, gInstanceIDHasDataFilePath, which defaults to InstanceIDHasDataFilePathPersistentManagerNotBuilt and always returns false. Nothing in this file ever installs a real query there, so file-backed objects may not be recognised as such during remapping; I should check whether anything else installs it.

I want to install everything once, before main, from a namespace-scope initializer in this file. That covers the five persistent-manager thunks plus a new data-file-path thunk that returns true when gPersistentManager->GetPathName(instanceID) is non-empty. The table then never changes with the manager's lifetime. Instead, each thunk checks gPersistentManager itself. ReadObject yields nullptr, IsObjectAvailable yields false and MakeObjectUnpersistent does nothing. FileIDToMemoryID writes 0 to the instance ID. MemoryIDToFileID zeroes both outputs and returns false, so callers never read uninitialised values. With that in place, the constructor only sets the pointer and the destructor only clears it.

I considered keeping construction-time installation and just adding the path query there. It would leave the window before the manager exists on the stub path and keep the reset-on-destroy dance. Installing lazily from GetPersistentManager is another option, but it would still leave a period where the table is empty. A static initializer removes both. The cost is static-initialization order. gPersistentManager is a plain pointer that starts out null and is constant-initialized, so that part is fine. The storage behind SetPersistentManagerFunctions and the remapper's hook must also be constant-initialized so that a later dynamic initializer doesn't overwrite what I set. The remapper's variable becomes a plain nullptr for that reason. The table's storage in the object model still needs a look. This translation unit also has to be linked in; it holds GetPersistentManagerPtr, so it probably always is.

Other code has to follow. The NotBuilt stub goes away. Passing nullptr to SetInstanceIDHasDataFilePathFunction no longer falls back to it. A GetInstanceIDHasDataFilePathFunction accessor is needed so tests can save and restore the hook. Test fixtures that currently call ResetPersistentManagerFunctions, ResetScriptWrapperFunctions or pass nullptr to SetInstanceIDHasDataFilePathFunction should instead capture the installed table when the fixture is created and put it back in TearDown. Otherwise later tests would run with a null hook.

Tests should check the no-manager path: the object is not available, reading gives null, and file-ID conversions give zeroed outputs and false. They should also check that once a manager knows a path for an instance ID, the remapper's query reports it as coming from a data file. Finally, a fixture that swaps in a fake should leave the original hooks installed for whichever test runs next.